Two codes the forecasting engine can return have no message row. Code 81 means the forecasts cannot be transformed back to data scale, and code 2189 means the run mode is outside 0 to 6. The host gets "ERROR NOT FOUND .... PLEASE REPORT THIS TO KVP" for both instead of saying what went wrong. Each code the engine can end a call with should reach the host with its own readable text.

The message table kMessages holds one entry per code. Each entry is a pair of string pieces that MAKEBJ1C joins into an 81-character row, with the code in the first five columns. When a code has no row, the lookup falls back to the not-found text. The 2189 check in the entry tests shows this today: the host message is exactly that fallback row. So I'll add two entries at the end of the table, after 2414, in the existing layout. The text for 81 is longer than one piece, so it splits across both pieces. The 2189 text fits in the first piece, with an empty second piece.

Adding rows changes the row counts. The layout test's used count goes from 157 to 159, and the first blank row after the build moves from 158 to 160. The host only sees characters 1–60 of a row, so each new text has to show up within that width. A test should pin this down by listing every code the engine sets and checking that each one has a row with non-blank text in the host's 60 characters. The 2189 entry test should then expect the new row. Once the 2245 results-step case also has its message checked, it should expect that code's own text.